The camera library hands out stale pictures and cannot recover from an unplugged camera. A fetch returns the oldest frame the driver has queued, so the program runs several frames behind. When the device fails or goes away, the library keeps its descriptor and mappings, and the status it writes into framebuf no longer matches reality. A program that retries setup prints the same error line on every attempt. Each fetch should return the newest complete frame. A failed device should be fully released so it can be set up again. Repeated identical failures should be reported once. The status should also count frames dropped and streams started.

Right now linux_v4l2_get_fream waits, dequeues one buffer, copies it through copy_complete_frame, requeues it, and returns if it was complete. With four buffers requested, the driver fills the queue in order, so a caller that fetches slower than the camera produces gets frames that are up to a full queue old. The lag comes from taking exactly one buffer per fetch. When a fetch fails, the function just returns -1. The descriptor and mappings stay in g_camera until the next linux_v4l2_device_init calls release_device. A failed queue_buffer or VIDIOC_STREAMON in start_capturing leaves everything held the same way. report prints to stderr every time, so a program retrying a dead camera fills its log.

For freshness, I'll dequeue whatever is ready and keep only the newest complete buffer. Every incomplete buffer goes back and counts as skipped. Every complete buffer that a newer one replaces goes back and counts as dropped. The obvious alternative is to dequeue until EAGAIN. I'll bound the loop to buffer_count dequeues per round instead, so a driver that keeps refilling cannot hold the fetch forever. EAGAIN after at least one dequeue just ends the round. EAGAIN on the very first dequeue, with poll having reported an error, becomes an EIO refusal, as the old EAGAIN-to-EIO mapping did. If a round keeps nothing, the fetch waits again. Deciding which buffers to keep needs a check that does not copy, so I'll use complete_frame_length from the frame rules. The copy into the record then happens once, for the kept buffer only. That buffer is requeued afterwards and frames_delivered goes up.

On failure I need to tell a timeout apart from a device that has gone. A timeout leaves the camera as it is, because the next fetch may well succeed. Probably wait_for_frame sets ETIMEDOUT; that still needs a check. Any other errno releases the device. The same goes for the failure paths in start_capturing. release_device now saves and restores errno itself and publishes the status, so framebuf shows fd -1 and zero buffers right away. That also lets device_init drop its own errno juggling.

To stop repeated output, report formats the line into a fixed buffer of REPORT_BYTES, compares it with the last line printed, and prints only when it differs. The memory is cleared when streaming starts. A camera that comes back and later fails the same way is reported again. An unchanged failure during a retry loop stays quiet.

The status struct moves into a plain C header so a C test double can read framebuf too. It gains frames_dropped and streams_started, which goes up on each successful STREAMON. The static_assert against CAMERA_FRAMEBUF_BYTES still guards its size. The header says 32 bytes, and eight four-byte fields come to exactly 32. Everything that builds the status has to fill the two new fields.

Tests should pin down these behaviours. When several frames are ready at once, the newest is delivered and the others count as dropped. Cut and flagged frames count as skipped, and the fake driver should refuse a buffer queued twice. An unplug should leave no descriptor or mapping behind, by a census at the unplug and at the end. After the camera comes back, setup succeeds and streams_started reaches 2. Repeated identical setup failures should print once, and a timeout should not release the device. The frame-rule unit tests cover the new length rules: padding, cut images, and data after the end marker.